Each command-line face of tallowin reads its own arguments with its own hand-written loop: the apply command, the run face, the main program and the formats command. Each one checks values, unknown options and clipboard names slightly differently, and each prints its own usage error. These faces should read options the same way. A missing value, an unknown option or a bad clipboard name should give the same kind of message, followed by the usage text and exit status 2. Adding an option to a face should also stop meaning another hand-rolled index loop.

In ParseApplyArguments I walk args by index. A local value lambda checks i + OptionValueCount(flag) against args.size() and throws a file-local UsageError. --row does its own bounds check and its own index arithmetic. Unknown dash-prefixed arguments throw, while "-" and bare words count as INPUT, and a second INPUT throws "more than one INPUT". RunApply catches UsageError, prints "tallowin apply: ..." with UsageText(), and returns 2. The run face defines the same UsageError class again and has its own loop. The program entry and the formats command go through ReadClipboardArgument and print directly to stderr. That gives four copies of the same logic, and each drifts a little from the others.

I want one shared reader in a cli/options.h header. A face describes its options as a table of CommandOption entries, each pairing a name with a handler that receives a span of its values. ListOption appends to a vector, and ClipboardOption sets a ClipboardChoice. ReadOptions walks args, hands each option its values and passes anything else to an optional positional callback. A single UsageError and a ReportUsageError(prefix, e) move there too, so each face's catch block is one line. I choose a table over a shared index helper because the arity and the handling of each option then sit in one place. The value count still has to agree with OptionValueCount, which is 3 for --row. ReadOptions probably uses it so that a value is never read as an option. The --row handler can then index v[0..2] without its own bounds check. For the optional strings in apply, a small single() wrapper assigns values[0].

The edge cases need care. In apply, the INPUT callback must still reject a second positional. Whether "-" still reaches the callback as INPUT depends on how ReadOptions classifies dash arguments, so I need to check that. In RunProgram, any file name containing a dot used to be ignored when it started without a dash. Now the positional callback throws only when the argument has no '.', so I need to check how ReadOptions treats unknown dash arguments before they reach it. ReadClipboardArgument and its struct leave command_line.h, along with its <optional> include, so every caller has to move to ClipboardOption.

Tests should cover several cases for apply: a missing value for --output and for --row with fewer than three values, an unknown option, two INPUTs, a --row value that looks like "--help", and repeated --config and --set. For the other faces they should cover an unknown clipboard name and an unknown argument. Every face should exit with status 2 and print its prefix.